Loading a GIF puts no cap on how many frames or extension blocks the reader accepts. A crafted or corrupt file can therefore make the loader allocate without bound. Loading should fail with a clear "too many items" error once a sane limit is exceeded.

Right now TGIFImage::ReadFrom clears the image and then loops over blocks. For every image descriptor it builds a new TGIFSubImage, loads it and appends it to images_, and nothing checks how many there already are. Extensions probably get parsed in several places: at top level, and likely attached to sub-images. That means extension counting needs a single helper on TGIFImage that both places can call. The helper increments a per-load counter and throws GIFException(msg::TooManyItems) once the counter is above GIFDefaults::MaxExtensions. I reset the counter in ReadFrom right after ClearAll so that reloading starts fresh.

For frames, I check images_.Count() against GIFDefaults::MaxFrames before allocating the next sub-image. That way the check happens without first allocating an extra frame. Both limit constants have to exist in GIFDefaults, and a member called loadedExtensions_ has to be declared. I still need to find each extension-parsing site and make it call the helper. Tests should confirm that a file with exactly MaxFrames frames loads, that one more frame throws TooManyItems, and do the same at the extension boundary.